The three rug kinds and the bow-holding statue have no picture of their own. They show nothing, or nothing recognisable, wherever they are drawn, and that includes the world maker's catalogue, which should show every prototype. Each rug kind should wear its own flat rug picture and the bow statue its standing statue picture. The pictures should carry the right cell size and hot spot so each one sits on the floor where the object stands.

Right now the rug macro builds Rug, Rug2 and Rug3 with the same body. The constructor sets m_iLightSampling to 0 and nothing else, StepOn lets any mover onto the rug, and serialisation is base-only. StatueBow's constructor only sets m_iLightSampling to 2. None of these objects is given a look, so they have nothing to draw. The bitmap table now has kBitmapRug as three consecutive rugs of 80 x 48 with hot spot (40, 24), and kBitmapStatueBow at 40 x 80 with hot spot (20, 74). Key, Lever and Stairs are getting their looks the same way, through WearLook in the constructor.

The rugs share one macro, so I add a Kind argument to it and have the constructor wear kBitmapRug + (Kind) with one cell, 80 x 48, hot spot (40, 24). The three instantiations pass 0, 1 and 2. That matches kRugKinds being 3 and keeps the shared body rather than writing three separate constructors. Kind goes in parentheses inside the macro so an expression argument adds correctly. StatueBow wears kBitmapStatueBow as one cell of 40 x 80 with hot spot (20, 74). Serialisation stays as it is. The look belongs to the class and is set at construction, so it does not need saving.

Tests should check that each rug kind and the statue come out of the constructor with the expected bitmap id, cell size and hot spot. Each rug should get a distinct id, offset 0, 1 and 2 from kBitmapRug. The catalogue test that draws every prototype should also find these four kinds visible. This file probably also needs the Looks header if it does not already include it.